When converting a film to MP4 fails, the caller gets only a text message. It cannot tell a failure of the output file itself (a full disk, access refused) from a codec or input problem. Callers need to react differently when the file could not be created or written, for example by reporting lack of space or permissions clearly. The MP4 writer should expose the underlying system error whenever open, writeSample or finish fails because of the file. It should report nothing for other failures. This must hold for both the libav and the Media Foundation back ends.

Today the libav back end of Mp4Writer turns every negative return into a string through libav_fail and throws the code away. Failures from avio_open and from av_interleaved_write_frame inside the drain loop reach the caller the same way as encoder errors, such as a failed avcodec send or receive. So nothing upstream, such as convert_4xm, can tell "disk full" apart from "bad frame". The public header will gain a fileError() accessor backed by a std::error_code member, and each back end has to fill it in.

libav reports a system errno as its negative value (AVERROR(e) is -e), and its own error tags are large negative numbers far below that range. I'll map codes in the range from -4095 to -1 to std::system_category, and everything else to an empty error_code. The harder part is deciding which failures count as file failures. If I simply converted the final r of writeSample, I would also catch an EINVAL or ENOMEM coming from the encoder. So I'll record the code where it happens instead. State gets a fileError field that keeps only the first failed av_interleaved_write_frame inside drain. In finish, it also picks up a failing av_write_trailer or avio_closep, and only when nothing was recorded earlier, so the first cause wins. In open, a failing avio_open fills fileError_ directly. The fileError_.clear() happens after avformat_alloc_output_context2 and before avio_open, so a failure at context creation returns without resetting it.

On the encode paths, fileError_ is set from s.fileError only on the video return path and on the failing audio encodeSound branch. Because State keeps the first write error, a later failed call still reports it. finish copies it before release() discards the state. The Media Foundation side does the same job through HRESULT_FACILITY == FACILITY_WIN32. convert_4xm gains an optional std::error_code out-parameter that is filled from writer.fileError() on every writer failure.

A test should fill a small disk during conversion and check that the reported error is the system's no-space code. It should also check that an open into a refused location reports an access error, and that a plain encoding failure leaves the code empty. I still need to look at whether other callers of convert_4xm need updating for the new parameter.